The diagnostics summary reads its hour and day figures straight from the history store, the same object that records and flushes measurements. It should read through a read-only query view of the history, so that reporting can no longer reach the writing side and read paths stay separate from writes.

Today DiagnosticsSummary::read takes a const HistoryStore&. It pulls aggregates and periods since an hour before now, and events since local midnight. It merges overlapping outage spans and collects internet grades from HistoryGrades::read over the last 24 hours. HistoryStore is being split into a writer and a queries part, and the summary only ever calls aggregates, events and periods. So the header should forward-declare the query class and take const HistoryQueries&, not the store. I am not keeping a writer parameter and reaching its queries, because that would still tie reporting to the write path.

In the implementation file, the include, the comment about ordering and the three query calls move to queries. HistoryGrades::read probably now takes dates rather than raw seconds, so I convert now and now minus 24 hours with dateFromUnixSeconds. DiagnosticsReport::latestEvents changes the same way, and its callers, tests and fixtures need updating. A test should confirm the summary built from queries matches what the old store-based read gave: target order, merged outages, DNS median and failures, and internet grades only.